A journal's head (the header line, then a line holding "G", a tab and the game folder) is judged in two places. Reading a whole journal and reading only its game folder each carry their own copy of the rule. Today those copies are written differently, and nothing keeps them in step. A later edit to one could make a journal that is listed for a game fail to load, or the other way round. I want one rule for what a valid head is, used by both readers, so that they always accept and refuse the same files.

Today `ReadJournal` reads the whole file and checks that it starts with `kHeader` followed by "\nG\t". It then looks for the next newline and refuses the journal if there is none or if the folder between them is empty. `JournalGameFolder` works on a stream instead. It reads two lines with `getline`, compares the first with `kHeader`, and treats `in.eof()` after the second as "the game line had no newline". It also requires the "G\t" prefix and refuses a game line of size 2. The two readers probably agree today, but they get there by different routes: a prefix match against the joined string in one, line splitting in the other. That is the kind of duplication that drifts.

I will put the rule in one helper in the anonymous namespace. It takes the header line, the game line and whether that line was ended by a newline, and returns the folder or nullopt. Each reader keeps its own way of splitting lines, because one has the full text in memory and the other deliberately reads only the first two lines. `ReadJournal` splits off the header at the first newline and refuses a file that has none. It then passes the game line and `end != npos` to the helper. It parses entries from `end + 1` only after the helper accepts, which also guarantees that `end` is a real position. `JournalGameFolder` passes `!in.eof()` as the newline flag.

The edge cases I want tests for, run through both functions to show they agree:
- a wrong header
- a header with no newline
- a game line without the "G\t" prefix
- "G\t" followed directly by a newline, which is an empty folder
- a valid game line that runs to end of file with no newline
- a valid head followed by no entries, which should still load with an empty entry list